Number-to-text and date handling do not match Oracle closely enough. A number that is not a small whole number, such as 1e20 or 0.00001, is written with `%.15g` and can come out in exponent form, where Oracle writes up to 40 characters out in full. Dates only understand English three-letter month abbreviations and a small set of mask elements, and ignore the session's `NLS_LANGUAGE`. Masks with full month names, day names or `fm`, for example Portuguese 'Dezembro' and 'Qua', fail or give the wrong answer. Criteria that users write against an Oracle session should get Oracle's answers here too.

Today `formatNumber` has two paths. A whole number under 1e15 goes through `%.0f`. Everything else goes through `%.15g` and then whatever post-processing follows. `%.15g` switches to exponent notation for large magnitudes and for small fractions, so a value like 1.2345e19 or 0.00005 comes back in a form Oracle never shows for a NUMBER of ordinary size. The date side, `parseDate` and `formatDate` in this file, knows only YYYY, RRRR, HH24, HH12, MON, YY, RR, DD, MM, HH, MI, SS, AM and PM. Its MON table is English only, and it takes no language at all. `nlsOf` reads `NLS_NUMERIC_CHARACTERS` and `NLS_DATE_FORMAT` but skips `NLS_LANGUAGE`.

For numbers, I'll add a branch before the `%.15g` fallback. It covers finite values with magnitude below 1e40 and at least 1e-30. In that branch I get a mantissa and exponent in scientific form, collect the significant digits, and strip trailing zeros. A helper, `positional`, then writes them out with the session's decimal character.

Whole values need different digits from fractions. A whole number past the `%.0f` range should keep every digit the double actually holds, so I use `std::to_chars` in scientific form, which gives the shortest digits that read back the same. A fraction keeps fifteen significant digits via `%.14e`, matching the precision the rest of the code uses. NaN, infinities and magnitudes outside the branch's bounds still fall through to the old path.

The digit extraction has cases to get right. Scientific output with a single digit has no '.', so the digits are just the first character. The exponent is read with `atoi` after the 'e', and the sign is handled. In `positional`, an exponent at or past the last digit pads with zeros. A non-negative exponent inside the digits places the decimal there. A negative one writes the decimal, then `-exp-1` zeros, then the digits, with no leading zero, which matches Oracle's ".05". So 12.5 under a comma decimal becomes "12,5".

For dates, rather than grow the mask code here, I'll move parsing and formatting into a separate DateFormat module and drop the declarations from Nls.h. That module needs language tables for month and day names and more elements (MONTH, Dy, fm, IW for TRUNC). This file keeps the NLS plumbing. `Nls` gets a `language` pointer, documented as never null. `nlsOf` first sets it to `languageNamed("")` as the default, then points it at the named language when `kNlsLanguage` is present as text. The SQL function file has to change with it: `toDate` now calls `parseDate` with `*nls.language` and the session's clock offset, and it keeps its retry with "DD/MM/YYYY HH24:MI:SS" for longer text. The old module's behaviour still needs checking against callers: quoted literals, the year-0 check, day-of-month validation and the error numbers 1858, 1861, 1843, 1847 and 1850.

Tests should pin down these cases:
- a large whole number such as 1e20, written in full digits
- a tiny fraction, written with a leading decimal and zeros
- 12.5 under a comma decimal, written "12,5"
- values at the 1e40 and 1e-30 bounds
- a negative value
- Portuguese month and day names, both formatted and parsed

The criterion test that runs every admitted function against the database covers the date and number paths together, including `TO_CHAR(VALOR) = '12,5'`.